The language-table test file for velquin is not laid out consistently with the formatter style being adopted across the project. The `using` declarations are out of alphabetical order. The braced expected-entry tables use a deeper continuation indent than the rest of the code. Trailing comments are padded by hand into columns, and the file ends with a stray blank line. Running the formatter over it therefore produces churn, and small edits create noisy diffs. The file should read exactly as the formatter would leave it, with no change to what the tests check.

Today the file opens with `using velquin::LanguageEntry`, then `using velquin::LanguageTable`, then `using testpdf::TempDir`. That order is not sorted, so a formatter that sorts using-declarations moves the `testpdf` line to the top. The three brace-initialised tables each sit eight columns deeper than the statement that opens them. Those are the twenty-six expected rows in RegistersTheTwentySixRowsInOrder, the path/rc cases in NormalisesOnlyFoldersThatExist, and the poppler-data layout rows. The usual continuation indent elsewhere is four. Several trailing comments on the CIDDisplayFont rows are padded with extra spaces so they line up. The file also ends with an empty line after the closing `} // namespace`.

None of this is wrong in behaviour. It is hand layout that a formatter will not keep. The neighbouring test files and the header that declares LanguageTable show the same symptoms: hand-aligned trailing comments on struct fields and enum values, deep-indented case tables, and very long single-line `pdf.add` calls. This looks like one consistent style being applied everywhere, not a local fix. I want this file to be a fixed point of that style, so a later format pass touches nothing.

I could realign only the lines that bother me, but that leaves the file half in one style. The next formatter run would then produce the same noise again. The cleaner route is to accept the formatter's output for the whole file. That means sorted using-declarations, a four-column continuation indent for the initialiser lists, and a single space before each trailing `//` comment. It also means no trailing blank line. I keep every comment's text, because the comments on the CIDDisplayFont rows explain which font file exists in the fixture. Examples are "the collection file exists", "neither exists: the .ttf" and "only the .ttf exists". Losing them would make the expectations opaque.

The order of entries in each table must stay exactly as it is. The first test's name says the rows are registered in order, and it compares `got` against `expected` after asserting equal sizes. So reordering would change what is tested, not just how it looks. Likewise the string literals stay byte-for-byte identical. That covers the `rc + "..."` concatenations, the `f + "/simsun.ttc"` style font paths, and the empty strings in the empty-path case. Moving the using-declaration is harmless because nothing before it uses those names. The anonymous namespace closes the same way.

The same treatment goes to the sibling files that change alongside this one. In the CJK export test and the embedded-font test, the case struct comments lose their padding, the case tables move to a four-column indent, and long `pdf.add` expressions wrap. In the lookup test, the long cmaps initialiser is broken across lines. In the header, the LanguageTable enumerator comments lose their alignment. Doing them together keeps the style uniform in one step.

Since no logic changes, the check is that the test suite still builds and behaves as before. A second formatter pass over this file should also leave it untouched. The expected tables need a careful eye to confirm that no row was dropped, duplicated or moved during reindentation. For the first test in particular, the size assertion would catch a dropped or duplicated row but not a swapped one.